Scene '8' of the Vendriluk show turns its "sea" mirror every four seconds over a twelve-second cycle. No test checks this timing, including the wrap back to the first mirror. Nothing confirms that pressing Space leaves the current mirror unchanged. A regression here would go unnoticed.

Scene '8' should select the sea Fork's branch from the scene time modulo 12, switching at 0, 4 and 8. The fixture already gives me row, start, plugin<Fork> and frame with an optional key list, and the scene nine test reads sw.current the same way. So I can add a test without touching the scene code. If that test fails, the scene's switching needs a look.

I use a small table of time, keys and expected mirror so each point is readable. The sample times stay clear of the 4, 8 and 12 boundaries, since floating-point edges there would make the test fragile. The table covers 1 s for mirror 0, 5 s for mirror 1 and 9 s for mirror 2. It checks 13 s to confirm the wrap back to 0 and 16.5 s to confirm mirror 1 again in the second cycle. I press Space at 7.9 s, just before the 8 s switch, and expect mirror 1 to stay. Streaming the time into each failure message shows which step broke.